The candidate paper keeps a list of answer letters for each slot, but nothing owns it. Building the answer sheet and scoring both rewrite it as a side effect, and a resumed attempt has to resize it by hand. So a paper that has not been scored can carry stale or empty letters, and two read-only jobs need a mutable paper. The letters can always be derived from the stored answer code and fill-in text. I want the paper to hold only what the candidate actually entered, and showing or scoring it should leave it untouched. The sheet rows and the scores must not change.

Right now CandidatePaper has a slotLetters list alongside slotAnswer and slotText, described as "the answer as letters, built when scored". buildAnswerSheet takes the paper by non-const reference. It grows slotLetters when the list is shorter than the slot count, and its header comment says it writes every slot's letters into the paper. scorePaper does the same: it resizes slotLetters to paper.size() and stores the result of answerLetters for each slot before comparing it with the key. restoreAttempt also resizes the list to the record's slot count, purely so those writers have room.

The letters carry no information of their own. scorePaper computes them locally from questionTypeOf, slotAnswer and slotText, and that local value is all it needs to decide the match. The stored copy is a cache that only lives until the next rebuild. It is why two functions that ought to be readers take a mutable paper. My answer-sheet test shows the cost: the blank-paper helper fills slotLetters with "stale" just to prove the sheet overwrites every slot, not only the answered one.

I could keep the field and make one place responsible for it. That still leaves a derived value living inside the candidate's data, with a freshness rule every caller has to respect. Dropping it is simpler. The field goes, and buildAnswerSheet and scorePaper take const CandidatePaper&. Callers that need letters derive them from the answer code and the text. The qMin(total, paper.size()) bound in buildAnswerSheet stays, because it still protects a paper that was never assembled. Only the slotLetters growth beside it goes away. restoreAttempt stops resizing a list that no longer exists. The header comments in the scoring and sheet headers need rewording so they no longer promise to write letters.

Before removing the field I need to search the whole project for other readers of slotLetters. A result or journal writer may have relied on scorePaper having filled it, and anything like that has to compute the letters itself. The compiler will catch leftovers once the member is gone, but I want to confirm the data they wrote is unchanged.

The tests change with it. The row test loses its letters column and the check that a neighbouring slot was rebuilt to five blanks. The expected row texts stay exactly as they are, which is the real guarantee that the sheet output is unaffected. That includes the cases that matter most: the true/false "y" key scored against N, the long fill-in that is cut on display but scored whole, and the exam rows with blank keys. blankPaper stops filling slotLetters. scoresEveryType keeps its correct, points and total checks and drops the letters comparison, and slotLayout no longer compares slotLetters after assembly.

The end-to-end practice test read letters off the desk state. I'll have it assert the stored inputs instead: slotAnswer[0] is 2 for B, slotAnswer[2] is 1 + 4 for A and C, and slotText[6] holds the typed fill-in. It also still checks that the rendered list item ends with the slot's key. That pins down what the candidate entered rather than a derived copy, and the sheet text still covers the letter rendering.